The ad view treats a navigation as a click only when the click address matches exactly. A click address on the ad server written by number instead of name, or with a path in other case or with escapes, slips past. The page can then load a counted click with no person's tap. Every form of these addresses should count as a click.

Today shouldStartLoadWithRequest works out `click` from the navigation type, from whether the scheme stays in the app, and from two inline tests. One is isOnAdServer with a path of exactly "/aclk" or "/pagead/iclk". The other is isOnWebHost with a path that starts with "/url". These compare the parsed path literally, and the host check is probably by name. So "/ACLK", an escaped "/a%63lk", or the server given by its number is not seen as a click address. The load then goes through as an in-app navigation, and the network counts it as a click.

Rather than make the inline comparisons looser, I want one GLAHosts::isClickAddress that holds the list of counted addresses. It should compare through platform::CountedAddress, which knows the server by name or by number and the path in any case or with escapes. "/aclk" and "/pagead/iclk" match whole, and "/url" matches as a prefix. The view then only asks that one question. Tests should check that case, escaping and numeric-host variants are all treated as clicks, and that unrelated paths on those hosts are not.